When ombrel-peer is given a bad command line, the one-line error it prints is inconsistent. A malformed --api-port, --push-ports or --bind value names the mistake but gives no hint about where to find the usage. An unknown option says "(--help shows the usage)" without naming the program. The request-log option is also missing from the --help output. Every usage mistake should end the same way, "(ombrel-peer --help shows the usage)", and exit with status 2, like ombrel-cli's errors do. A missing value such as a bare --state-dir should be reported the same way, and --help should list the request-log option as optional.

Today the ombrel-peer rows in ABadArgumentIsOneClearLine are written out one by one, and each has its own ending. The --api-port, --push-ports and --bind messages stop right after the mistake, with no usage hint. --verbose ends with "(--help shows the usage)". The one row that exits with 1, where the state folder under /proc cannot be written, is a runtime failure rather than a usage mistake, so it keeps its wording and status. The cause is that the peer's parser builds each message on its own instead of sending every usage error through one formatter that adds the hint.

The test for ombrel-cli already handles this with a cliMistakes table: each entry pairs the arguments with the mistake text, and a loop wraps each one in the shared prefix and hint. I'll give the peer the same shape, a peerMistakes table whose loop produces "ombrel-peer: {mistake} (ombrel-peer --help shows the usage)\n" with exit code 2. That way the common ending is written once in the test, so the peer and the cli can't drift apart again. I'll take the four hand-written peer usage rows out of the rows vector and leave the state-dir failure row where it is.

I'm adding one more case: --state-dir given as the last argument with no value should say "--state-dir needs a value". This is the missing-value path, which differs from the invalid-value path, and the peer's parser probably handles it in a separate branch. So it needs its own check that it gets the same wording and the same hint. The demo script's "--sentence needs a value" row shows the phrasing is already used elsewhere.

Beyond the test, the peer's argument handling has to change. Every usage error, whether an unknown option, a missing value or a bad value, should go through one place that adds the program name, the hint and exit status 2. Runtime failures such as the unwritable state folder have to stay outside that path. The peer's --help text also needs to list "[--request-log FILE]", and EveryProgramAndScriptAnswersHelp will expect that exact substring next to --api-port N, --push-ports A,B and --state-dir DIR. I still need to check how the request-log option is currently parsed, and whether its help line is written in the same style as the others.

The tests should pin down the exact full line for each peer mistake, including the trailing newline and the program-qualified hint, plus exit status 2. Matching the full line also catches a message printed twice or a stray extra line. The state-dir failure case must still exit with 1 and no usage hint.